When a leftover scan finds a class key whose shell command runs the removed program, the entry's file is the whole command text, with quotes and arguments. That text is no path, so it can be taken for another installed program's file. The entry should name the program's actual file.

In AddClassKeyParts, a value's data is kept only if its expanded, upper-cased text contains the uninstalled folder. After that check, e.File is set to the raw data. For a "...\shell\<verb>\command" value that data is a command line, something like a quoted exe path followed by arguments. Anything later that compares e.File against the paths of other installed programs or the protected paths then sees a string that is not a path. It can match the wrong program, or match nothing when it should. I want e.File to hold the file the command runs, so I pass the data through Extract_FileFromCommandLine. If that yields nothing, I fall back to the raw data, so values that aren't command lines still keep a file.

The containment check stays on the raw expanded data, so which entries get found does not change. Only what they record changes. The test for a taken-over file type needs another program registered in Others next to App. Then it shows that the removed verb is still offered and backed up, and that the class key is still never offered, while another program sits beside it under the same base folder.